The refusal-cost test for `bnscore check` fails on busy machines. It judges the 1 s budget only by wall time, and other processes inflate wall time. The test should check how much CPU the child itself spends, so that real slowness is still caught without false failures under load.

Today the test helper's `Run` forks the child, waits for it, and fills `Outcome` with the exit status, the signal, `peakRssKb` from `usage.ru_maxrss`, and the wall `seconds`. The refusal test compares only `seconds` against `kMaxSeconds`. It retries up to twice and keeps the fastest wall time, but on a machine with more runnable processes than cores, every run can exceed the budget even though bnscore did little work. So the test needs a measure that load does not inflate, and the child's own CPU time is that measure.

The rusage record that `Run` already gets from the wait already holds `ru_utime` and `ru_stime`. I add a `cpuSeconds` field to `Outcome` and fill it from those. It is user plus system time, seconds plus microseconds divided by 1e6, with the sum cast to double before dividing so no integer truncation happens. System time counts too, because reading and mapping a hostile document can cost kernel time. I keep wall `seconds` in `Outcome` because the test still checks it when the machine is not overloaded. The test should assert `cpuSeconds < kMaxSeconds` in every budgeted run, and check wall time only when the load average is at most the core count.